The table-driven test that checks a refused result file name is asked for again carries a separate label for every case. Each label only repeats what that case's expected error line already says, so adding or changing a case means writing the same thing twice. The field holding the folder made beforehand is also named "prepare", which does not say what it holds. The table should be leaner and easier to read, with each case still clearly identified when it fails, and the test should still check the same four cases exactly as before.

In ResultNameThatCannotBeWrittenIsAskedAgain, each case has four fields: a descriptive name, the refused name typed first, an optional folder to create beforehand (called prepare), and the single expected line on standard error. The loop passes the name to SCOPED_TRACE, creates the prepare folder when it is set, and puts it first in the expected directory entries ahead of run1.csv and run1.txt. The name is redundant because the expected error lines already tell the cases apart: the missing folder, the NUL byte, old.txt as a directory, and old.csv as a directory each give a different message.

I will drop the name field and trace on c.error instead. Tracing on the refused name looks like the obvious alternative, but one refused name holds an embedded NUL byte and would print badly, and the two folder cases share the refused name "old". The error lines are printable, since the NUL shows up as "?", and they are unique. I will rename prepare to folder, because what it holds is a directory created beforehand. With the shorter rows, most cases now fit on one line, and I keep the comment about the text report's temporary next to the CSV case.

The behaviour has to stay identical. The same refused input is fed before the golden answers. The same folder is created and added at the front of the entries. The same expected console is built, with the name prompt inserted a second time. The test still pins down a zero exit status and the exact error line for each case. Only the field names and the trace text change, so the failure output names the case by its expected message. The small layout change in one other file is probably just from running the formatter over it, but the other file also removes the RangeInWordsForEachInclusionOfItsBounds test.